The editor is hard to test and fragile in how it connects to the processor. It takes the concrete processor and reads its members directly. It matches controls to parameters by display name, so two parameters that share a name get confused. Its tests can only work by reaching into private members. It should instead get the processor's parameters, its meter and its readout mode through an interface, and take the update check and the wall clock from outside. Tests and other outside code should find each control by a stable component ID and read the current numbers and level history without privileged access.

Today the constructor walks `audioProcessor.getParameters()` and builds a control only when it recognises a `paramID` such as "dbEnable" or "dbMain". Any other bool or float parameter gets a warning. Once built, the controls are tied to parameters only through the editor acting as their listener. `sliderValueChanged`, the drag callbacks and `buttonClicked` call `findParameterByName`, which returns the first parameter whose `getName (100)` equals the control's name, whatever kind it is. A display name is a poor key: two parameters can share one, and a rename breaks the link silently. Because each control might not exist, `resized`, `timerCallback` and the destructor are full of null checks. The timer reads `mainParam`, `enableParam`, `meterLevel` and `isDecibel` straight off the concrete processor. The editor also holds the meter history array, its image and the code that draws it. Tests get at all of this through a friend struct that pokes buttons, readouts, the history, the clock and `startTime`.

The root problem is that the editor depends on the concrete processor and on its own internals. I will have it take a plain `juce::AudioProcessor&` for the base class and a `ProcessorView&` for everything it reads. That covers the bound parameter set, the readout mode with `flipReadoutMode` and `isDecibelReadout`, and the meter level. It also takes an `UpdateChecker&` in place of the free `startUpdateCheck`, and a `Clock` that defaults to `juce::Time::currentTimeMillis`. The animation's start then comes from that clock during construction, so a test no longer has to rewrite `startTime` afterwards.

One obvious fix is to keep the editor as listener and look parameters up by `paramID` instead of by name. That still leaves a search on every callback, the null checks, and a listener class that tests cannot see. Instead, each control gets a small binding object built from the control and the parameter object itself. The binding handles gestures and value pushes, and `refresh()` mirrors the parameter back into its control on each tick without sending notifications. Since the five parameters always exist in the view, the controls can be built unconditionally and the null checks go away. The switches take image-based styles with a flag saying which frame means "on". Each control gets a component ID ("enable", "level", "warmth", "output", "monitor", plus "logo", "displayMode" and "notice") so outside code can find it.

There are edge cases to keep. The warning must still fire for bool or float parameters the editor does not control, and other kinds of parameter must still be passed over. I now compare against the five bound parameter pointers rather than a list of IDs. The destructor must release the bindings before it clears the look-and-feels and resets the controls, because the bindings hold listeners on those controls. The first paint can come before the first tick, so the readouts have to be filled in from the parameters during construction.

The readout arithmetic moves into `Readouts::update`, taking the decibel flag from the view. The history and its drawing move into `LevelHistory`. The timer then just refreshes the bindings, updates the readouts, and pushes `view.getMeterLevel()` while the window is showing. I will also update the header, the processor's `createEditor` and the test helpers. The helpers drop the friend struct, find controls by ID, and read the numbers and history through `getReadouts()` and `getLevelHistory()`. The processor and its tests will reach parameters through `getPluginParameters()`.

Tests should pin down a few behaviours. A drag moves its parameter inside a single begin/end gesture. Host automation shows in the control and the readout at the next tick, with no slider callbacks and no events back to the host; for example, output at 0.25 should read -15. Every documented component ID should resolve to its control. A stray bool or float parameter should still raise the warning.